The menu bar ignores the position carried in a mouse message. On WM_MOUSEMOVE and WM_LBUTTONDOWN it asks where the cursor is at that moment. A message sent with a client point, or a queued message read after the mouse has moved on, can therefore hover or select the wrong bar item. The bar should hit-test the point the message gives, in client coordinates, the way the platform delivers it. The hover timer has no message to read and should keep reading the cursor. The tests need to send real points so that they exercise the bar the same way real input does.

Today WindowProc handles WM_MOUSEMOVE by calling cMenuBar_TrackHover, and that calls cMenuBar_HitTestCursor. WM_LBUTTONDOWN calls cMenuBar_HitTestCursor directly. Neither looks at lParam. The tests depend on this. They call SetCursorPos and then send WM_MOUSEMOVE or WM_LBUTTONDOWN with an lParam of 0, which only works because the bar never reads the point.

I plan to split the hit test. cMenuBar_HitTestPoint keeps its screen-to-client conversion and then hands off to a new cMenuBar_HitTestClient, which takes a client POINT and loops over barRects_. cMenuBar_TrackHover will take the item number as a parameter instead of hit-testing itself. The message handlers will decode lParam with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD. The coordinates are signed, and a point left of or above the client area has to stay negative so it does not wrap to a large positive value and land on an item. m_cTmr_ThatTime still has to call cMenuBar_HitTestCursor, because the timer exists to notice the mouse leaving the window, and no WM_MOUSEMOVE arrives for that. I'll leave a comment there saying so.

Every test that sends these messages with an lParam of 0 would now hit-test point (0,0). I'll add a helper, mbtest::MouseAt, that sets the cursor, converts the screen point to client coordinates and packs it into lParam. It also sets MK_LBUTTON for WM_LBUTTONDOWN. The MenuBarRow detach test uses it for both moves. In that test the second move after Detach has to use the same item point, so the assertion that HoverItem stays 2 still proves something. The lifetime test only needs some harmless point after the bar is gone. The caption test and the menu loop test send client points too. The loop test uses a point outside the window for the hover and click that should clear the selection.

The tests should pin down four things. Hovering an item through a real lParam sets HoverItem. A click at a point outside the window puts the selected item back to 0. The timer still stops once the mouse leaves, which is driven by a message and not by the cursor. A detached bar ignores moves over an item.